When the operator cancels a scan wait, the code decides whether a call was "still waited" and so whether to treat the cancel as abandoning it. Right now this also fires for a window call that began only moments ago, such as the disable that follows a batch's last page. Those brief calls should not count. The wait should only be judged abandoned when the operator could actually have seen it and given up on it. That way, pages already on disk are kept as the full result.

At present `stillWaited` returns true in two cases. The first is when `m_depth > 0` and a window-done flag is set and still false. The second is when `dsmCallRunningForMs()` has reached `kShowAfterMs`. The first case has no time bound at all. So any window call in flight at the moment of the press counts, even one that started a few milliseconds earlier. The usual example is the disable issued after a batch's last page. The operator pressed about the earlier, visible wait, not that one. Counting it as abandoned wrongly makes the session look given up when the pages on disk are complete.

My fix is to gate the window case on `windowWaitedMs()` reaching the same `kShowAfterMs` threshold the DSM branch already uses. "Shown long enough to be the thing pressed on" then means the same thing in both branches. I'll leave the DSM branch unchanged. I still need to check how callers react to a false result, probably by keeping the acquired pages. Tests should cover two cases. A window call pending for less than `kShowAfterMs` should not be still-waited. One pending at or past the threshold should be.